Every statement that goes through the streaming path on a server link is planned afresh by the server each time it is sent. Recordsets opened repeatedly with the same SQL pay that planning cost every time. Each link should have the server plan such a statement once and reuse the plan. It should recover when a table changes underneath a reused plan.

Today PgLink::Send hands the text and parameters to PQsendQueryParams, then switches to single-row mode. The server therefore parses and plans the statement on every call, even when OpenRecordset sends the same dynaset text again and again. I want each link to prepare a statement under a generated name the first time its text arrives, remember the name keyed by the text, and then use PQsendQueryPrepared. A per-link map fits, because prepared statements live on a connection. A counter in the link gives unique names. To keep memory bounded I clear everything with DEALLOCATE ALL past a fixed limit rather than tracking usage, which keeps things simple.

There are two catches. First, preparing can now fail before anything is sent, so the dynaset attempt in OpenRecordset has to catch the Error and fall back as before. Second, after a table change the server refuses a cached plan with SQLSTATE 0A000. So I add Unprepare to drop the one entry. The caller drains the remaining results, unprepares, and retries exactly once. Tests should cover a repeated open, an ALTER TABLE between opens, and more than the limit of distinct statements.